The fake equipment manager used in tests can only succeed, or fail with a host error message. Tests cannot yet check how the caller copes with other host failures: a bare failure status with no exception details, a thrown C++ exception, an object whose operation names do not resolve, or a property query that returns a non-Boolean value. These paths need coverage.

Right now FakeEquipmentManager has `answer` and an optional `failure` message. When `failure` is set, every call returns DispException with the exception record filled in. Name lookup always resolves against the fixed method table. GetAppProperty always answers a Boolean and writes back. None of these lets a test reach the caller's branches for an empty exception record, a host that throws in-process, a missing operation name, or an unexpected property type.

I'll add four independent knobs to the header next to `failure`. `failure_status` returns a given HResult and leaves the exception untouched. `throws` raises std::runtime_error after the call is recorded. `unknown_names` makes GetIDsOfNames fail with DispUnknownName and id -1. `property_answer` returns a Variant from GetAppProperty and writes nothing back. Each call is still recorded before a failure, so tests can check what was attempted. Inside Invoke the checks run in order: throw first, then the status, then the message. The implementation file needs <stdexcept>. Tests should pin how the caller reports each case.